The document's bands are held as parallel fixed arrays in which slot 0 is never used, a count runs one past the last peak, and stale values may sit above it. Every caller has to remember that "count" means peaks plus one. That makes off-by-one mistakes easy, for example when resetting a new document, deciding whether it is empty, working out how much room is left for found bands, or looping over bands to set up a fit. I want the document code to treat bands as a plain list numbered from 1, the way users see them. Behaviour, the 99-band limit and numbering should stay the same.

The model now stores the bands as a vector of Peak inside PeakTable. PeakCount() returns the vector's size, Band(number) takes the 1-based number, and kMaxPeaks is 99, with kMaxPeakSlots kept as kMaxPeaks + 1 for the file format. The document code still reads and writes table_.count, and that field no longer exists. OnNewDocument resets count to 1, so it has to clear the bands instead. SetModifiedIfNotEmpty tests count > 1, which becomes PeakCount() > 0. Both PoseFit loops run k from 1 while k < count, so they become k from 1 while k <= PeakCount(). That keeps the same band numbers, which problem.freedom is indexed by and heldBands is compared against.

PutFoundBands copies the whole table only to set count to 1 when replace is set, and then computes room as kMaxPeakSlots - count. I can drop that copy and compute room directly as kMaxPeaks minus either 0 when replacing or the current PeakCount() otherwise. The two forms agree: with count = PeakCount() + 1, kMaxPeakSlots - count is 99 - PeakCount(), and a fresh table gives 99. I use kMaxPeaks rather than kMaxPeakSlots so the slot-offset idea stays out of the document code altogether. The rest of the function builds peaks from the found bands and should not need changes. Whether anything after that point still relies on the old copy needs a look.

Edge cases worth pinning down in tests:
- An empty document must not be flagged as modified, and one band should flag it.
- Replacing with more than 99 found bands keeps exactly 99.
- Appending to a table of 98 bands adds one.
- A full table with replace off adds none.
- For PoseFit, held bands and bands centred outside the range still get zero freedom at the right number, including the last band, PeakCount() itself.